The event editor dialogs (fertiliser, manure, residue and similar entries) behave oddly from the keyboard. When a dialog opens, the focus does not land on the first value. Tab does not walk down the values and then on to the notes and the buttons in order. F1 inside the dialog does not open the editors' help topic. Keyboard users should be able to fill these dialogs in without the mouse.

TEventDlg builds its rows through AddValueRow. That method places the label, control, units and extra widget in FGrid and sets the label's buddy, but it never records the control. FinishLayout then assembles the notes, the buttons and the fixed-size layout. The tab order falls to Qt's default, which follows widget creation order, and the date and value controls, NotesEdit and the buttons are probably not created in the order a user reads them. Nothing sets the initial focus. The constructor sets the title and modality but no help context, so F1 has no topic to go to.

I'll collect each value control in FTabChain as AddValueRow adds it. In FinishLayout I'll append NotesEdit, OKButton, CancelButton and DeleteButton, chain them pairwise with setTabOrder, and give the focus to the first entry. This needs only one place to change, rather than tab-order code in every editor subclass. The focus step does not assume at least one value row, because NotesEdit and the buttons are always in the chain. I still need to check that DeleteButton always exists, even for a new event. For help, I'll call SetHelpContext with HelpContext::Editors, as the preview dialog does. A test on an exposed window should check which widget has the focus when an editor opens and which help topic F1 opens.